In draw_to, the pen-state branches that choose between appending to the current polyline and starting a new one are each crammed onto one line as an if/else. This is hard to read and breaks with the project's usual layout. They should be laid out in the normal multi-line style, with no change in behaviour.

In draw_to there are two places, each in an n < 2 branch, that first set up the pen and then run a one-line statement: if s.pen_state is 0 they call append(s, fx, fy), and otherwise start_new(s, fx, fy). The first sets only s.pen[1] from s.line_type. The second sets the whole s.pen from colour, line type and width. The logic is right, but with both branches on one line it is easy to misread where the else starts. It also makes breakpoints and line-level diffs clumsy. The nearby flush/else branches already put one statement on each line.

I will split each one into the standard form: the condition, then the indented append call, then else, then the indented start_new call. I am not adding braces, because the surrounding code seems to leave single statements unbraced. Nothing about the pen setup or WIN_FLUSH_POLYLINE changes. Since behaviour is unchanged, no new test is needed. The existing drawing output should stay exactly the same.